When a council code is written in Greek letters, the statistics treat different letter cases as different councils. "ΑΘΗΝΑ", "αθηνα" and "1-Αθηνα" should all be one council, but their cards and premises are not counted together. A unit reported on its own, such as "Β-αθηνα", is also not reliably kept out of its parent council's totals when its case differs. Latin codes already ignore case, as the database's InStr does. Non-Latin codes should behave the same way in the per-council report and in the per-council, per-town report.

In costruisciCondizione, the code builds the exclusion list from the distinct report rows. It does this by asking m_indiceRighe for candidates of the upper-cased code U, then keeping each row V only if cercaU.indexIn(V) finds U in it. UCase upper-cases only Western letters, so "αθηνα" stays lower case. A plain QStringMatcher search for "ΑΘΗΝΑ" never finds it. So a unit like "Β-αθηνα" is not recognised as contained in the council, and it never gets its "InStr(UCase(consiglio), …) = 0" exclusion. The archive-code loop further down already handles this with a special case: when the code is not soloAscii, it falls back to a case-insensitive contains. The two paths disagree, which is the inconsistency I want to remove.

I will pull that test into one local lambda, contiene, and use it in both places. It tries the fast matcher first. Only for non-ASCII text does it fall back to contains(U, Qt::CaseInsensitive). That keeps the common Latin path as cheap as before. I would rather not replace UCase with a full Unicode upper-casing. The SQL it produces relies on the database's UCase and InStr, and the comment will state that InStr ignores case in any script.

The candidate index must also offer these rows. In distingui I will tell m_indiceRighe.aggiungi that a non-ASCII entry needs case-insensitive lookup, as the archive index probably already does. The exact meaning of that second argument in the index still needs a look. There is also the suffix check used when coda is non-empty and gruppi is off. It compares the last two characters of V and U, and that comparison must ignore case too. Otherwise "Β-αθηνα" would fail against "ΑΘΗΝΑ" for the wrong reason.

The test should mix upper, lower and title case, a numeric prefix, and a Greek-letter unit prefix in both cases. It should include premises as well as cards. Then it should check the result tables of both Command1 and Command3. The parent must absorb every case variant, and the separately reported unit must get its own row, not be counted twice.